S3M modules play at the wrong loudness, and mono S3M songs play in stereo. The loader throws away the header's master volume byte, so every S3M plays at one fixed level whatever its tracker mix volume says. It also ignores the stereo bit, so a song saved as mono still has its channels panned left and right. S3M files should play at the level and stereo width their tracker gives them. Mono songs should be centred and somewhat quieter, so imported modules sound as they would in Scream Tracker.

Right now read_header skips two bytes after the initial tempo: the master volume and the ultra-click removal byte. No mixing volume is stored for S3M, and panning comes only from the channel settings (below 8 gives 64, below 16 gives 192) and the optional pan table. The engine now scales output by mod->mix_volume for S3M, falling back to 48 when it is zero. So the loader has to fill it in, or every S3M ends up at the default.

I'll read the master byte. Bits 0-6 are the volume: zero means 48, anything else is clamped to 16..127. Bit 7 is the stereo flag. When it is clear the song is mono, so I store that in s3m_layout. A mono song plays at 8/11 of the volume, rounded as (volume*8+5)/11. I keep the ultra-click byte skipped. In set_up_channels the mono override goes last, after the channel-setting and pan-table defaults, and forces every channel to 128. It has to come last so a pan table cannot reintroduce stereo. I'd rather record mono once in the layout than re-derive it per channel.

Clamping matters: a master byte of 0x80 exactly is stereo with volume zero, so it becomes 48, not silence. Values below 16 are raised to 16. A test should render a one-voice square wave and check the summed left+right peak. A default stereo S3M should give 48/128 of full, and a mono one with master 0x30 should give 35/128, since 48*8/11 rounds to 35.